The standard buttons on Qt message boxes (Retry, Cancel, Yes, No) show in English unless the host has installed a Qt translation. The operators work in Italian, so these buttons should read in Italian. A host that already translates them must keep its own texts.

QtMessageBox today offers only shared(), the process-wide instance that clsTavoli installs. Nothing makes Qt's own standard button texts Italian. From the new doc comment, the boxes can set Italian texts themselves, but that is probably done box by box. I want one place that loads Qt's Italian translation, qtbase_it from Qt's translations directory, onto the application, and does it once. installMessageWindows() already runs under a mutex, so it can call this when canShowWindows() is true.

The main edge case is a host whose own translators already translate those texts. In that case I install nothing, and standardTextsTranslated() checks for this. The call returns false when there is no application or the file is missing, and then the boxes keep setting their own texts. Taking the directory as a parameter lets a test point at an empty folder. A test should check that it is installed once, that the host's translation wins, and that a missing file returns false.